When adb lists a phone as offline, which it does while the phone is still connecting, the first scan treats the phone as usable. Only a second offline scan in a row marks it offline. In that first scan the phone can be queried and even picked up for flashing, and it cannot answer. An offline phone should be unusable from the moment it is first seen, and only the device lists should touch it. The warning should still not flood the log for a brief connecting spell. A phone that comes online is simply taken, with no extra message.

Today AdbDeviceFilter decides the access of an offline phone in accessIn. It records the port in m_offlineNow, and beginScan swaps that set into m_offlineBefore at the start of each scan. An offline status becomes DeviceAccess::Offline only if the same port was offline in the previous scan. Otherwise the device is reported as Usable. This keeps the log quiet for a phone that is offline for a moment, but it does so by lying about the phone's state. In that first scan the phone is treated as usable, so the mode question (shell getprop ro.bootmode) is probably sent to it, and the flash manager may try to start on it. An offline phone answers none of this.

The real cause is that one mechanism handles two separate concerns: what the device can do now, and when to tell the user. I want the filter to report accessOf(status) directly, so offline means Offline from the first sighting. Then beginScan, accessIn and both port sets can go. Holding back the warning belongs in the device manager, which already decides when a device is named in the log. There the delay can be a quiet time that a caller can shorten, or end when it stops waiting.

I could keep the two-scan rule and just stop querying the phone, but then the delay would still depend on how often scans run rather than on time, and the access would still be wrong. A timed quiet period in the manager is easier to reason about. It also lets tests set it to zero, or to an hour, to make each path deterministic.

Edge cases matter here. If the phone leaves the offline state within the quiet time, it must be taken at once, with state MainOs and access Usable. Nothing should be said about the spell: no warning, and no "can be used now" message, since the user was never told it couldn't be. If the wait ends while the phone is still offline, the warning is said exactly once, even if the end of the wait is reported twice and another scan follows. Several phones can be offline at once, and each must be tracked on its own. Outside the adb filter, FlashManager::onNewDevice should refuse an on-demand start for any device whose access is not Usable, logging at DEBUG level only, because the device manager has already given the reason and the remedy.

Existing tests need updating. In the device filter test, the "first scan" row now expects offline. In unusableDeviceIsNamedOncePerChange the quiet time is set to zero, and the phone is Offline right after the first offline scan. The main window test covers offline alongside unauthorized, again with no quiet time.

A new test should run two offline phones with a long quiet time. It should check Offline access and Unknown state on the first scan, and no warning across scans. Then one phone goes online and is detected as MainOs with no "can be used now" message. Ending the wait twice gives exactly one warning for the other phone, and a further scan adds none. The simulator's command log should show only the getprop for the phone that came online, and no command addressed to the phone that stayed offline.